A client can open a connection to the board, send the start of a POST with a large Content-Length, and then go quiet. Nothing guarantees the board ever drops such a connection. A handful of these could tie up the server's workers and keep honest players from submitting scores. The board should give up on a client that stops sending within a configurable timeout. It should close the connection, at most with a 4xx answer, and keep serving other requests such as health checks normally.

The server config already carries a `TimeoutSeconds` field on `board::TServerConfig`, and the test fixture `TTestBoard` builds from `TTestBoard::Config()`. What is unclear is whether that timeout actually covers the phase where the server is still reading headers or a body. If the read loop just blocks until the declared Content-Length arrives, a half-sent request holds its connection, and probably a worker, indefinitely. I need to make the timeout apply to every read from the client, not only to handler execution. When it fires, the server should either write a 4xx (408 fits) or simply close, then release the connection.

The behaviour has to be pinned down at the socket level, because the test client's `Get` helper always sends complete requests. The test opens a raw TCP socket to the loopback port and sends a request line plus a `Content-Length: 100000` header. It never sends the blank line that ends the headers or any body. It sets `TimeoutSeconds` to 1 so the test stays fast. On the client side a 30-second receive timeout protects the test from hanging forever if the server never gives up. Reading until `recv` returns 0 proves the server closed the connection. A negative return would mean our own limit hit first, which is a failure. Whatever bytes arrive must be empty or start with "HTTP/1.1 4", so no 2xx slips through.

Two things I want the test to confirm afterwards. First, the board still answers `/v1/health` with 200, so the timeout path does not wedge or crash the server. Second, it stays a separate `BoardGuards` test on SQLite only, since the storage backend is irrelevant to connection handling. I still need to check whether the server library exposes a read timeout that also covers idle keep-alive and partial headers.